Big zones make the main window sluggish. The zone list's name column re-fits itself after every change to the list, and fitting a column can measure far more rows than anyone can see, which costs real time when a zone holds many records. The columns of both tables should be sized from the rows in view and a few more, the zone name column should fit once when the list is loaded rather than on every change, and the user should be able to widen or narrow it by hand.

Today the zone table's name column is set to QHeaderView::ResizeToContents. The header then re-measures that column whenever the proxy's rows change, including while the user types into the zone filter. The user also cannot drag the column. The record table is fitted in fitRecordColumns. Its comment says only the rows in sight are measured, but both headers keep their default resize-contents precision. As far as I know, Qt's default lets a fit look well beyond the visible rows, so that claim probably does not hold as stated.

I will drop the ResizeToContents mode on the zone table. Instead I will call resizeColumnToContents for ZoneModel::NameColumn when zoneTable emits modelReset, so the column fits once whenever the list is loaded anew. Typing in the filter goes through setFilterFixedString, which I expect not to reset the proxy, so the column keeps its width while filtering. That needs a check, and the result is also less jumpy. In the same loop that sets the default row height for tableViewZone and tableViewRecord, I will set setResizeContentsPrecision to a small constant, fittedRows, of 100. That caps how many rows any fit measures. The old fitRecordColumns comment then only needs to say that the data takes the rest of the width.

There is an edge case. A long name far down a big list may be cut off, because it is never measured. I accept that, since the column can now be dragged wider. A unit test of widths is brittle. I would pin down that the zone name column is no longer in ResizeToContents mode, that both headers report the capped precision, and that the name column's width changes after a model reset but not after a filter change.